The extension's shared module state is a global with the one-letter name `g`. That name says nothing, is hard to search for, and is easy to shadow. Every use, including the knot-insertion and knot-refinement paths, should refer to it by a descriptive name, with behaviour unchanged.

In `knotins` and `knotref`, the code calls `alloc_grown` to get the grown knot and control-point buffers. It then calls `g.kernel.splkins` or `g.kernel.splkref` to fill them and wraps the result with `trajectory::wrap_owned`. The only problem here is the name `g`. The same global is reached from many other files: the kernel calls for evaluation, summation and derivatives, plus `module_dict` lookups. So the rename has to cover every reference at once, or the build breaks. The declaration probably sits in a shared header, which needs the same rename.

I am renaming outright rather than adding an alias or macro for `g`. An alias would leave the short name in use, and a macro named `g` would be worse than the global. The calls, their arguments and the buffer sizes `kv.size + r` and `kv.size + X.size` stay exactly as they are. Nothing new needs a test. The existing knot insertion and refinement tests should pass unchanged, and a clean build confirms no reference to `g` was missed.